The voided-invoices report form, like the other date-range forms, checks the two date fields and then reads them again to build the filter. The filter should use exactly the range that passed the check. These forms should also use the project's shared date field instead of the bare Qt date editor.

Today interfactanuladas::Command1_Click closes rsfactanuladas. It then calls rangofechas::valido(DT1, DT2, reportesventas::kRangoJunto) and, if that passes, reads DT1->date() and DT2->date() a second time to build reportesventas::rango. The check and the values in the filter are two separate reads of the widgets. Nothing ties the filter to the dates that were actually validated. That matters more once the fields are a custom date box that may interpret its text on read.

I'll have rangofechas::leer return a std::optional<rangofechas::Rango>. The caller returns early when it is empty and otherwise passes rango->desde and rango->hasta to the filter. The kRangoJunto mode stays the same, as do the close-before-check order, the "anulada" equals 1 condition and report 24. The QDateEdit include gives way to platform/widgets/datebox.h. The DT1/DT2 declarations in the form's header probably need to become tav::widgets::DateBox, and that still needs a look. The sibling forms (Form8, Fcxc, historial, FESTADISTICO, Form29, Form38, the card-sales cut) get the same treatment.

A test should pin down three things. An invalid range returns without setting a filter or previewing. A valid range filters on the returned desde and hasta. A single-day range behaves as kRangoJunto allows.